The fuzz harness sources are not formatted to the project's current clang-format style. The wider line limit is not applied, and one include block is out of order. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay readable.

The FUZZ_CHECK macro in this header wraps its fprintf call over two lines. Its continuation backslashes are aligned to a column that fits a narrower limit than the formatter now uses. Reformatting joins the call onto one line and realigns every backslash to the new, wider column. The expansion stays the same: the condition is tested, the file, line and stringified condition go to stderr, and std::abort follows, all inside the do/while(0). I am not rewriting the macro as an inline function, because #condition, __FILE__ and __LINE__ need the preprocessor.

The Divide fuzz target needs the same pass. Its includes should be sorted so core/numbers/Divide.h comes before core/text/DecimalForm.h. Its remainder assignment and its FUZZ_CHECK comparison should be rewrapped the way the formatter lays them out. No test needs to change. The fuzzers only need to build and behave as before, and running clang-format on the files should produce no further edits.